The sample-map parser tests do not build or run on Windows. The file includes a POSIX-only header unconditionally, and it creates a named pipe with mkfifo, which Windows does not offer. The comma-locale test only tries the Unix locale names, so on Windows the decimal-comma locale is never selected and the check proves nothing. These tests should compile and pass on Windows as well as on Unix. They should keep checking the same behaviour on every platform that supports it, and skip only what the platform cannot express.

The test file includes sys/stat.h at the top for one reason: mkfifo in MapFilesFromTheSamplesFolder. That test checks that a missing map, a folder and a pipe all leave the map without regions, and right away. It creates pipe.sfz in the samples folder and then loops over a fixed braced list of four paths: "none.sfz", "Kit", "pipe.sfz" and a path that climbs up to dev\stdin. Windows has no mkfifo and no such header, so the file fails to compile there. I'll guard the include with _WIN32. I'll also turn the braced list into a std::vector of paths that always holds the three portable entries, and push "pipe.sfz" onto it only after mkfifo succeeds on non-Windows builds. I'd rather do that than drop the pipe case everywhere, because on Unix it still catches a real hang. The dev\stdin entry stays in the list on every platform. I should probably confirm it still returns at once on Windows, where that path simply won't exist.

In the same test the map file is opened with fopen, and its result goes straight into fwrite. If the open fails, for example because of different path handling on Windows, the test crashes instead of reporting a failure. An ASSERT_NE against nullptr makes that failure readable.

NumbersIgnoreTheProcessLocale tries "de_DE.UTF-8" and then "fr_FR.UTF-8". Windows runtimes don't know those names, so the parse runs under the C locale and the test passes without testing anything. I'll add a third attempt with "de-DE", the Windows name, but only when both Unix names fail. That way Unix behaviour stays the same. The arp assembler test in another file also uses "de-DE" on Windows, so this keeps the two consistent. The expected value for key=60 tune=50.5 stays at 59.495, so the test still pins down that "50.5" reads as fifty and a half whatever the comma locale.

Other suites are being ported alongside this one through shared helpers such as setTestEnv and makeTempFolder. This file needs none of them, because its locale handling is plain setlocale and it restores the old locale afterwards. What the tests must still prove is unchanged: each bad path yields no regions and returns at once, and the pipe case keeps running on POSIX.